The project-size dialog, the new-project dialog and the page property grid each enforce the 200–5000 width/height limit on their own, with duplicated constants and message code. If one copy is edited, the limits can drift apart. Project size validation should behave the same everywhere.

Right now CProjectSizeDlg::accept has a private kMinSize/kMaxSize pair, 200 and 5000, in an anonymous namespace. It checks width, then height, and shows message "209" or "210" with RangeArgs of those limits under title "70". CNewProjectDlg repeats exactly the same block. XPage::OnPropertyChanged hard-codes 200 and 5000 inline. Three copies of one rule is the problem. I'm moving the check into a shared CheckProjectSize(width, height) in model/ScreenType.h. It shows the right message and returns false when a side is out of range, so each dialog collapses to a single early return.

The property grid edits only one side at a time. There I'll pass kMinProjectSize as the other argument, because that value always passes and the correct message still fires for the edited side. A test should check that each bound is inclusive (200 and 5000 accepted, 199 and 5001 rejected). It should also check that width is reported before height, and that the grid restores the old value when the check fails.